The succession menu under the politics commands offers only two items: changing the heir and handing the headship to the heir. Adopting a new heir is missing. A clan should be able to take a capable general (married into the family, level 6 or higher, not an outsider, not already an heir) into a free heir slot. The command needs the same province, castle and general pick flow, the same cost check and the same greying as its siblings. Adoption should carry its expected consequences: the adoptee joins the family, leaves their group, and other retainers' loyalty drops when the adoptee is of low level.

Today `Yotsugi_Available` handles only `SEIJI_YOTSUGI_HENKOU` and `SEIJI_KATOKU_JOUTO`. Any other id returns the cached `s_kept`. `Yotsugi_Menu_Open` lights only those two items, and `Yotsugi_List_Build` and `Yotsugi_Command_ExecFor` dispatch only on them. Adding adoption means covering the third item, `SEIJI_YOTSUGI_SHOUKAKU`, in the availability check, the menu loop, the list builder and the executor. I'll write the availability, list and apply pieces as clan-parameterised functions so the same code can serve a clan other than the player's. The player path then passes `g_AppState.playerClan`.

The list flow is the part to reuse. `Henkou_List_Build` already does provinces, then castles in the chosen province, then generals at the chosen castle, all from a -1-terminated member array. But its buffers are sized `HEIRS + 1`. That is fine for family members, who are few, but wrong for an adoption candidate set that can span the whole roster. There could be far more castles and provinces than `HEIRS` slots. So I'll pull the three-step logic into a shared helper that takes the members array and count. Castles go into a buffer of `SIRO_COUNT + 1`, and provinces into one of `KUNI_COUNT + 1` filled by `Kuni_List_FromSiro`, which replaces the hand-rolled dedup loop. I'll force the province terminator to 255. Henkou then just collects its family and calls the helper, so its behaviour should stay the same. The shoukaku candidate buffer is `BUSHO_COUNT + 1` and static, to keep it off the stack.

A candidate must be valid and active, in the same clan by `Clan_Index`, have `married == 1` and `level >= 6`, not pass `Busho_Outsider_Test`, and not already sit in a heir position. Availability also sets the cost for this command and checks `cp` and `shikin`. It requires the head to be found by `Heir_Position`, needs at least one `yotsugi` slot equal to -1, and needs at least one candidate.

Apply re-runs the candidate test, because the selection could be stale, and refuses if there is no free slot. It fills the slot and sets `renamesPending` to -1. For a level below 15, loyalty falls by 15 minus level. Fudai groups mastered by the clan (and not gone) lose twice that from `chusei` and that amount from `chuseiTarget`. Every other clan general gets the same, except the adoptee, the head and members of fudai groups, so no one is charged twice. The adoptee is released from any yoriki tie and leaves their group. I clear `group` and `originGroup` and drop them from the group's heir list, then settle a head vacancy if they led it. They take the head's family name, `originClan` becomes the clan, `kin` is reset, `post` becomes `POST_YOTSUGI`, and their own loyalty rises by 40 and 20, capped at 255. Castles they lord get `lordClass` 1 and no owning group. If they lord nothing, they are stationed at the honjou, and any march already aimed at the honjou is cancelled.

The executor bounds-checks `bushoRow` against `CW_BUSHO_MAX` before reading `bushoListA`. If apply fails, nothing is charged, which matches the existing early return.

Tests should pin down several things. The item greys out when heir slots are full, when there are no candidates, or when CP or funds are short. Province and castle lists come out correct for candidates spread over many castles. A level-6 adoptee costs others and fudai groups alike 18 from `chusei` and 9 from `chuseiTarget`, while a level-15 adoptee costs nothing. The family name is copied. A group the adoptee headed gets a new head, and the adoptee ends up in the first free slot.